When the design catalog cannot be read, callers get only an empty result and cannot say why, whether the design root is missing or a design's procode is unreadable. The catalog should report its failure reason. Design entries should also give meaningful access to their procode fields instead of raw line lists.

Today DesignCatalog::read returns std::optional of a list of designs, so a missing design root and a design without a readable procode both collapse into "nothing". Each Design holds raw procodeLines. Callers such as the design selection form index into that list by position: line 2 for the description, line 1 for the file base name. designCode() glues ".ddc" onto line 1 itself. The sibling helpers DesignList::folderNames and DesignLocation are being switched from std::optional to Result as well, and folderNames now returns a Failure message, so the catalog should follow suit. I'll switch read to Result<QList<Design>> and replace the line list with a Procode value. Design then asks it for displayName() and designFileName() and no longer knows line positions.

DocumentCodeForm has to move to Procode's lineCount, hasDescription and namesDesignFile, and it has to move the list out of the Result. It still returns optional itself, which is probably fine for now. The catalog's read implementation has to propagate folderNames' failure message and build a failure when a procode is unreadable. Tests should pin down three things: the failure message when the root is missing, the failure when an entry is a plain file, and that designCode still yields folder, backslash, then the design file name with its .ddc extension.